When extracting without --overwrite, the tool refuses a target name that already exists. But if another program creates that name while the copy is still being written, the finished copy still replaces it, silently losing the other program's file. Without --overwrite, a file that appears during the copy must never be replaced. The tool should leave it untouched, report it under the target path, continue with the other files and end with exit status 1.

Today `copy_entry` calls `create_file(record.name, 0)`. The second argument is an `int attribute` that says nothing about whether an existing name may be replaced. The POSIX layer writes into an unnamed file or a named temporary and puts it under the final name when it is closed, and going by the comment in `copy_entry`, that is a rename over whatever is there. So the only thing guarding an existing file is the earlier existence check, and it has a window lasting the whole copy.

Checking again just before close only narrows that window. So I want the intent to travel with the create: `create_file` takes a `Placing`, and `copy_entry` passes it through. With `PLACE_REPLACING` the old rename-over behaviour stays. The no-overwrite placing makes the layer put the file in place only if the name is still free, probably with a link or a rename that refuses to replace. If the name is taken, close fails, the temporary goes away, and a message says the file "appeared while it was being written and is left as it is; --overwrite replaces it". Both the unnamed-file and named-temporary paths of `PosixFileLayer` need this.

The signature change reaches every `create_file` override and caller. `ForwardingFileLayer` subclasses in the tests need it, and existing layer tests now pass `PLACE_REPLACING` explicitly. The memory layer probably needs the same handling; I still need to check it. The test is a forwarding layer that writes "theirs" into DATA.BIN at the moment it is created, run with both `PosixFileLayer` modes. It pins down exit status 1, the exact error text, DATA.BIN still reading "theirs", and README.TXT still being extracted with no leftover temporaries.